Two solvers in this file, SolveGroup and SolveChunked, each end a sweep the same way. When some of the running systems have finished, they compact the survivors: the xs and scaled arrays are repacked to the new padded width, the lane map is rebuilt, and w and pw are updated. The two copies are nearly identical, and only one carries the comment that explains the in-place invariant. Any future fix to the compaction would have to be made twice. I want one shared implementation used by both places, with the same results.

Today SolveGroup and SolveChunked each build a `keep` vector of lane places that are still running. When `keep.size()` differs from `w`, each compacts in place. The new width is `nw = keep.size()` and the new padded width is `npw = PaddedWidth(nw)`. For every one of the `size + 1` x rows and every one of the `rows` scaled rows, it writes slot k from the old slot `keep[k]` when k is below nw, and writes zero otherwise. Then it maps `lanes` through `keep` and assigns w and pw. SolveGroup phrases the guard as an early `continue` when nothing changed. SolveChunked wraps the same block in an if and then returns `startFresh()`. Apart from that control flow, the bodies match token for token.

I'll lift the body into a free function placed right after PaddedWidth, which it depends on. It takes `keep`, `size` and `rows` by value or const reference. It takes xs, scaled, lanes, w and pw by reference, because it mutates all of them. I'm choosing a plain function over a lambda inside each solver because the two solvers are separate functions and a lambda could not be shared between them. Returning a struct would be another option, but it would force both callers to unpack it into the same variables they already hold, so reference parameters keep the call sites at one line. The explanatory comment moves onto the function and gains the note about which places are kept, so both callers are covered.

Both call sites become `if (keep.size() != w) PackRunning(...)`. In SolveGroup this replaces the `continue`. That is only equivalent because the compaction is the last statement in that loop body: with the body gone, falling through does the same thing the `continue` did. I want to double-check that nothing follows it before the closing brace. In SolveChunked, the `return startFresh()` stays after the call either way.

Correctness of the in-place copy depends on `keep` being strictly rising, so `keep[k] >= k`. Since `npw <= pw`, every read at `i * pw + keep[k]` is at or after the write at `i * npw + k`. Rows are processed in increasing i, so no source is overwritten before it is read. The zero padding writes land below every position that is still to be read. Both loops push k in increasing order, so the precondition holds, and I'll state it in the comment. If `nw` is 0 or 1, PaddedWidth returns nw itself. The inner loops then write nothing, or a single slot, which matches the old behaviour. Nothing outside these two functions should need to change.

Tests should pin behaviour, not structure. Solving a batch where systems converge on different sweeps should give the same solutions as before. This should hold for both the grouped and the chunked path, including batches that shrink across a kLanes boundary and a batch that drops to one system. I'd also check that padded slots read as zero after a shrink, since a later sweep probably relies on it.